The settings groups (clock source, buffer size, routing, phantom power, S/PDIF format, surround, and the sample-rate controls) can only be built from the concrete window content object and the concrete settings page. They reach into both classes directly. Because of this, none of them can be constructed or tested without the full console window, and the page cannot be reorganised without touching every group. The groups should depend only on the narrow set of services they actually use from the console and from their hosting page. Behaviour stays the same.

Today every group in this header, from ClockSource through Surround, takes a CwContent& and a Settings& in its constructor. Each keeps the content as a member. Surround also keeps the page. From the content the groups use getControls() for the HwCtrl base, getState() for the buffer slider and getHwInfo() for routing labels. From the page they use addAndMakeVisible, getWidth for centring the buffer box, and presumably disableForChange, refreshBufferSizeText and isRunningOnVista. None of that needs the window class or the full Settings component. It does tie the groups to ConsoleWindow through the includes, and any test has to stand up a whole window.

I'll make the groups depend on two small abstractions. One is ConsoleContext, for the console-wide services the content offers. The other is SettingsPageHost, for what a page offers its groups: the component to add into (getPageComponent), isRunningOnVista, disableForChange and refreshBufferSizeText. Settings then inherits SettingsPageHost publicly and implements getPageComponent by returning itself. Its Vista flag and its pause logic stay where they are. Settings also takes ConsoleContext& plus an explicit parent component, so it no longer needs the concrete content type to attach itself. I'm dropping Settings::getContent() entirely, because groups should reach the context through their own reference, not through the page.

I could instead forward-declare more narrowly or template the groups on their host. Templates would push all the group code into headers and make the hardware-thread code harder to follow. A mock-free test also still needs a real component to add children to. An interface with a getPageComponent accessor keeps juce::Component composition working. I chose an accessor rather than having SettingsPageHost itself derive from Component, because Settings is already a Component and a diamond would be awkward.

In this header the change is mechanical. The forward declarations switch to ConsoleContext and SettingsPageHost. The constructor signatures and the content_ and page_ members change type. The implementation file swaps its includes from Settings.h and ConsoleWindow.h to ConsoleState.h, SettingsPageHost.h and ConsoleContext.h. Every page.addAndMakeVisible(this) becomes page.getPageComponent().addAndMakeVisible(this). BufferSize centres itself against getPageComponent().getWidth(), so that width has to be valid at construction, just as before. The sample-rate header changes the same way, including StSampleRateLock, which only takes the content. CwContent presumably has to implement ConsoleContext, and whoever builds Settings has to pass the parent. I still need to check those call sites, and any other place that relied on getContent().

One edge case is ordering. Settings must be fully a SettingsPageHost before its constructor builds the groups, or virtual dispatch could hit an incomplete object. Base-class interface subobjects are constructed before the derived body runs, and the groups are built in that body, so the overrides will resolve correctly there. I'll double-check that vista_ is initialised before any group queries isRunningOnVista. Surround and SampleRate keep page_ past construction. The host outlives them because Settings owns them, so the references stay valid.

For testing, I want each group to be constructible against a fake ConsoleContext and a minimal SettingsPageHost backed by a plain juce::Component. The tests should check that the group becomes a visible child of that component and that BufferSize is centred by the host's width. They should also check that clicking Surround or a sample rate calls the host's disableForChange, and that a rate change triggers refreshBufferSizeText. Finally, the existing window-level tests should still pass unchanged, since behaviour stays the same.